When the app is set to attach the keyboard port only for a download, quitting while that download is still running leaves the port attached. The port is only given back when the download job finishes, and quitting never lets that happen. The till is then left with a keyboard that does not type until someone releases the port by hand. Quitting at any point during an attached download should still release the port, exactly once, so the keyboard works again right away. A test should cover quitting partway through such a download.

With the attach-for-download setting on, a download first asks the privileged helper to attach the port. That means running pkexec with vlat-port and the attach verb, which makes the port node appear, and only then opens the device. The matching release runs from the job's finish. When the main window is torn down mid-job, that finish is dropped, so release never runs and the node stays. The comment I'm adding to the test says this directly: the port was given back only from the job's finish, which quitting drops.

The fix is to stop tying the release to the finish callback. It should hang on something whose lifetime ends however the job ends, whether it finishes normally or the owner is destroyed while the job is running. Probably that means a guard owned alongside the attachment that releases in its destructor and disarms once it has released. Another option the code suggests is to release from the window's close handling. I don't want that, because destroying the main object does not necessarily go through a close event, and the test quits by resetting main_ directly. I still need to check how the job and the device are torn down, so the release happens after the job stops touching the port and not before.

The edge cases are about counts. Release must happen exactly once. Quitting after a normal finish must not release a second time, and neither must a finish that somehow still runs after teardown started. If the attach itself fails or never happens, nothing should be released. The concurrent change that stops readers from hearing the keyboard while a job holds the port is background. It suggests the job-holds-the-port state is being handled in the same place, but I won't depend on it here.

For the test I need a keyboard that opens only after the attach, because the port node does not exist before then. So UseKeyboard gains an openNow flag, which the test sets false. It also gains a pauseAfter count, so the VanishingPort pauses partway through the download and the quit lands mid-block rather than at a lucky boundary. UseKeyboard also clears port_ up front, so the poll does not act on a stale port from an earlier opening.

The test puts a temporary bin directory ahead of PATH and restores PATH with a scope guard. That directory holds a vlat-port that just exits 0, and a pkexec script that appends its second argument, the verb, to a calls file. On attach the script creates the node file, and on release it deletes it. The port setting points at that node and attach-for-download is turned on. A 1 ms timer waits until port_ reports Paused. Then it resumes the port so the worker is not left blocked while main_ is destroyed, resets main_, and marks quit. I wait for quit with a generous timeout.

The test then pins down two outcomes. The calls file must read exactly "attach\nrelease\n": one attach, one release, in that order, with no duplicate release. The node must no longer exist. Between them these catch a missing release, a doubled one, and a release issued before attach.